Two benchmarks each keep their own private copy of a helper that reads the current thread's CPU time through clock_gettime. That duplicates a fiddly platform call, and the copies can drift apart or miss fixes made to just one of them. Both benchmarks should measure per-thread processor time the same way, from one shared place, so their figures stay comparable.

The plot benchmark defines ThreadCpu() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds, so that on a shared machine it counts the work and not the waits. The station-tick benchmark with 19 peers has a function identical in body. Each file includes time.h only for this. The plot benchmark brackets plotRound() and the kRedraws map redraws with three readings. The station benchmark brackets the event-loop pumping between ticks.

I'll move the helper into the test support code as pv::testing::ThreadCpuSeconds() in support/plainpass.h. The station benchmark already includes several support headers, so that is the natural home, and it gives the function a clearer name. I'll delete both local copies and their time.h includes, and use the fully qualified name at each call site. The plot file has a using-directive for pv, but spelling out the namespace avoids any clash with other testing names. The seconds conversion has to stay exactly as it is, tv_sec plus tv_nsec times 1e-9, so results stay comparable with earlier runs. Whatever build target compiles these benches probably needs to pick up the support header's location and any source file that comes with it, and I still need to check that. A small test can pin down that successive calls never decrease and that the value grows after a busy loop.